The engine reads game files by opening whatever sits at the path and reading until end of file. A pipe or device there can block forever or never end, and an oversized file can make the engine allocate without bound. Only regular files within a size sensible for their kind should be read.

Today ReadWholeFile opens the path with fopen and keeps reading 64 KiB chunks into the vector until fread returns nothing. Nothing checks what the path is. A FIFO in a file's place blocks the game. A link to /dev/zero or a similar device never ends. A huge file grows the vector until memory runs out. The platform layer is gaining a ReadGameFile that opens only regular files and refuses anything over a cap. So this function should take a cap and forward to it, while keeping the existing refusal of an empty path. I'd rather not add a stat check here, because the platform reader can check the file it actually opened and so cannot be fooled by a swap between the check and the open.

The signature change ripples outward. The declaration in the engine's internal header gets the cap. Every caller must pass the limit for its kind: pictures, fonts, sounds and meshes each get their own constant. I still need to find and update each call site. The tests should pin that a FIFO, a /dev/zero link, /dev/zero itself and a directory all fail quickly with a reason. A file exactly at its cap must read in full, and one byte over the cap must be refused.